Building a review plan or a sort order for a very large vocabulary list (around a million items) allocates several big temporary arrays: the card index entries, the radix-sort scratch buffer, the key table and the copied card texts. The process's memory use stays high after these are released, so it grows with every review or sort of a big list. Large buffers like these should hand their memory back to the system when they are freed, and room reserved but never filled should cost little. The index's contents and ordering must not change.

In this file the card index gathers one entry per item into `all`. `Order` then fills `First_`, and for a single group of at least 1 << 16 entries it sorts by hash, sixteen bits at a time, through a second vector, `sorted`, of the same size. After that it fills `Keys_`. `TCardTextsCopy` reserves `Ends_` and `WordLengths_` for every item up front. It also reserves `Texts_` from a sample-based byte estimate plus a quarter more. All of these use plain `reserve`, a bare `resize` or a sized constructor. For a million cards that means several multi-megabyte blocks on the ordinary heap, and freeing them probably does not shrink the process.

The project is gaining a helper in core/FreedMemory.h, `ReserveLarge`, and every large one-shot buffer is to be routed through it: the vocab file loader, `SortOrder`, the review queue, the history's `KeyMemories`, the sort-key builder and file reading. I do the same in this file. I include the header. I replace each big `reserve` with `ReserveLarge`, and I reserve `First_` before its `resize`. Sized constructors cannot go through the helper, so `sorted` becomes an empty vector that is reserved through `ReserveLarge` and then resized. That keeps the radix pass unchanged while its scratch buffer gets the same treatment. The `starts` table of 1 << 16 counters is fixed and modest, so I leave it alone.

Some reservations overshoot on purpose. `Keys_` is reserved for `all.size()` although it holds only distinct keys. `Texts_` carries a 25% margin over a sampled estimate. Both overshoots fit the idea that space never written should cost little, which the review queue's new comment also states. I'm inferring that from the comment, and the helper's own rules still need a look. The same goes for small or zero counts: empty lists and lists under the threshold must still work, and the helper probably falls back to an ordinary `reserve` below some size. Resizing after `ReserveLarge` must not reallocate, or the benefit is lost. That holds as long as the helper reserves at least the requested count.

Tests should pin down that behaviour stays identical. Key order, `First_` and `KeyOf` results must match for a list below 1 << 16 entries and for a single-group list above it, since that one takes the radix path. Equal keys must keep card order. `TCardTextsCopy` must still copy texts exactly across several `Step` calls, including when the estimate undershoots. A rough check could also confirm that memory use falls back after a large index is destroyed.